The Curve page of the options sheet has no way to choose how data points are weighted in the fit, or to say that the standard deviations are known absolutely. Users need this, and OK must refuse weights from standard deviations while some pair has none.

Right now the Curve page lets the user pick the model, the order, the fitting method (Classic or Accurate) and the titles, and nothing else. The rules object already has m_eWeights and m_bSigmaAbsolute, and AbsoluteApplies tells whether the absolute flag means anything. I'm adding a combo that is filled from kWeightSchemeCaptions in enum order, so the item index is the scheme. Next to it goes a checkbox that is enabled only when AbsoluteApplies holds. The enabled state has to follow both activation of the combo and ShowMembers. The combo can report an index of -1, so I clamp it with std::max before casting.

The weights-versus-sigma check can't run in OnKillActive, because the missing sigmas get entered on the Data page after the Curve page has been left. So the sheet needs one last pass over every shown page at OK time. I'm adding OnQueryOK and FocusRefused to CPropertyPage, with defaults that let OK go through. accept reactivates the refusing page when it is not the active one, and the Curve page's FocusRefused puts the focus on the combo. Tests should check three things: OK is refused, with the sheet on page 0 and the focus on the combo, while any pair lacks a sigma; it succeeds once every pair has one; and Cancel still leaves the weights and sigmas untouched.